When someone drives the home window's user menu from the keyboard, the focus gets lost after a choice. If the user Tabs to the user button, opens the menu with Return, and picks an entry that opens a web page (such as buying an order), the menu closes and nothing keeps keyboard focus. The next Tab then starts from nowhere instead of going on from the user button. The focus should come back to the user button once the menu closes. The focus frame drawn on that button also needs at least 3:1 contrast against the blue band, so keyboard users can see it.

Today each choice in the user menu closes and drops the menu while it is still under the pointer. The test file's own header comment says the rows' leave events and the deferred deletes arrive after that. With the mouse, this does not matter. With the keyboard, the menu's rows held the focus. When the menu goes away, probably nothing hands the focus back, so QApplication::focusWidget() ends up null, or on something unrelated, by the time the web page has been asked for. What I want is simple: whatever widget opened the menu gets the focus back once the menu closes, as long as that widget still exists and is visible.

I'd rather restore the focus to the opener when the menu closes than have each action pick a widget to focus. Putting it on the close path covers every entry, not only the web-page ones, and it does not tie the menu's entries to the titlebar. There are cases to watch. Log out tears the home window down, so the restore must not touch a widget that is already gone. A guarded pointer to the opener, checked before use, covers that. Opening a page may also raise an external browser, which the recording desktop in the tests stands in for. The restore should still leave Qt's focus widget on the button even when the window is not active. And a mouse-driven choice should not start drawing a focus frame where none was shown before.

The focus frame comes from the shared keyboard-access helper, whose focusMark() returns the overlay widget. The user button sits on the accent-blue titlebar band, and the frame's colour there probably does not reach non-text contrast. I will check the colour the frame actually draws against VLPalette::accent() and pick one that gives 3:1 or more. A fixed light colour on that band, rather than the palette's generic highlight, probably does the job.

Other keyboard work is going on alongside this. The task table becomes a single Tab stop, Return in the download window's fields presses the default button, and a second start brings the home window forward. None of that changes this fix, but the keyboard-access header is now shared by more places, so I should keep changes to it compatible with them.

The new test, focusAfterAChoiceByKeys, signs in and shows home. It Tabs up to 20 times until the user button has focus. It then grabs the focus mark and reads a pixel one column in, at half the height. It computes the WCAG relative luminance of that pixel and of the accent colour, and requires a ratio of at least 3.0, reporting the colour name if it fails. Next it presses Return, checks that the menu is open, and presses Down and Return to reach "buy an order". It waits for exactly one recorded URL, settles, and requires that the menu is closed or gone, that the focus widget is the user button, and that no alerts were raised.